When two workstations have the same person open, the photo commands act blindly. "Bild speichern" and "Bild löschen" overwrite or clear the stored photo even when another workstation has already replaced or deleted it. They also run when the person has been deleted there. One clerk's work silently wipes out another's.

The photo should be replaced or deleted only while the stored photo is still the one the window shows. Otherwise the clerk should be told what happened and the photo read again, so the next click acts on what is actually stored.

Right now fktPerPicSave takes a file or an empty path, a person number and a kind, and writes the photo column of Zy.tblPers without looking at what is there. Whatever the window loaded earlier plays no part in the write, so a photo stored or cleared at another workstation in the meantime is simply overwritten. The other record commands are being brought under the same rule: name copy, history deletion and conversion deletion now refuse when the row no longer holds what the window read. The photo commands are the gap I want to close here.

I plan to make the photo write conditional on the stored value still matching what the window showed. When it no longer matches, the clerk gets the shared messages already used elsewhere. Saving over a changed photo gives test::rowChangedElsewhere(). Deleting a changed photo gives notDeletedChangedElsewhere(). When the person row is gone, the message is rowDeletedElsewhere(). In the two "changed" cases the window then rereads the photo, so it shows the other workstation's version, or nothing if that version was cleared. A second click then compares against the fresh value and succeeds. I could lock the row or compare a timestamp, but the other commands compare against what was read. Reusing the same messages keeps the clerk's experience consistent, and it does not depend on a version column.

There are some edge cases. A photo cleared elsewhere while the window still shows one must count as a change, so a NULL stored value is a mismatch and not a match. Saving against that state is refused once, then allowed. When the person was deleted, nothing is left to reread, so the window keeps what it shows and only the message appears. In that case no second attempt makes sense. The delete path still asks for confirmation before it writes, so the comparison has to happen after the Yes.

The test opens a second connection named "other" to act as the other workstation. It loads person 4711 with one photo, then replaces the photo, nulls it, or deletes the row through that connection. It clicks save or delete and checks the last message, the stored bytes, and whether the window still shows a photo. For the three cases where the photo was replaced or nulled, it clicks again and expects the earlier message not to appear again, and the typed file or an empty photo. The test file needs the shared prompts test support for test::rowChangedElsewhere().